The live dashboard page stops drawing as soon as the state it receives has a value of the wrong shape. Such values can come from snapshot files that were damaged or from a malformed publisher. Examples are a null or a string inside the positions, trades or equity-history lists, or a list that is not a list at all. One such value currently blanks the tables or the chart, even though most of the state is fine. The page should skip whatever it cannot show and still show every value it can, including the headline figures, good positions, good trades and valid equity points.

The page trusts the shape of the state it is handed. In `positionRows`, a mapping of positions is turned into rows, but anything else goes through `(list || []).map`. A string there has no `map` and throws. A null item throws as soon as `p.symbol` is read. `tradeRows` does the same with `state.recent_trades`: a string survives `slice` and then fails on `map`, and null entries fail on `t.timestamp`. `history` is set from `equity_history || []` both in the snapshot handler and in the initial fetch, so a non-list value breaks `drawChart`. In that function `history.map(p => Number(p.equity))` throws on a null point. It also plots a null equity as 0, because `Number(null)` is 0. Rendering probably happens in one pass through the state, so a throw in one section likely leaves the rest of the page unfilled.

I don't want to scatter try/catch around each section, because that would hide a whole table over one bad row. Filtering is more precise: keep only the items that are plain objects, and treat anything that isn't a list as an empty list. I'll add three small helpers. `isObject` checks for a non-null object that is not an array; arrays count as objects in JS, so they have to be excluded explicitly. `objects` takes a list and keeps only its object items, and gives an empty list for anything else. `num` accepts a real number or a non-blank numeric string and gives NaN otherwise. Then null, booleans and blank strings drop out of the chart instead of becoming zero.

The positions mapping form still has to work. `positionRows` will keep turning a non-array object into `{symbol, qty}` rows, and then pass the result through `objects`. `state.prices` is only used if it is itself an object; a string there falls back to an empty mapping. Trades go through `objects` before the cap of 50. Equity history goes through `objects` in both the initial fetch and the snapshot handler. A pushed `point` is appended only if it is an object. That also means the duplicate check, which reads `.timestamp` and `.equity` off the last history entry, always sees an object.

On the server side the state hydrate and apply paths are starting to drop wrong-shaped values and report what they left out. `page_json` writes NaN and infinities as null. So the dashboard's own server should rarely hand the page anything bad. The page still needs its own guard, because it is the last place where a bad value can blank the display, and it costs little.

I'm deliberately leaving `money` and `price` alone. They already show "-" for values that aren't finite numbers, and that covers a cash value of "x" or a null positions value.

A browser test should serve the page from a plain HTTP test server rather than the dashboard server, since the dashboard server would clean the state first. It should feed a state mixing good and bad values. That means positions containing a null and a string around one valid holding, prices as a bare string, trades containing a null and a string before a valid one, and equity history with null, a number, a point with null equity and two good points. The test should check that equity still renders as 1,234,567, that cash shows "-", that the OGDC position row shows quantity 3 and average cost 10.00, and that the HBL trade appears.